Category ids pass between the batch-edit run and the store as comma-joined text. They are built by string concatenation, split again on commas to merge subcategory lists, and checked only at the point where the text reaches SQL. Every caller has to format and parse the ids itself, and any mismatch between callers shows up only as a late store error. The batch edit should carry its category scope as a proper list of numeric ids, end to end. Journal text and SQL should stay as they are now.

EditRun::categoryList walks m_edit.scope.categories. For each one it takes either CategoryAndDescendants(m_dm, cID), which today returns a comma-joined QString, or the id as text. It splits that text on commas, de-duplicates the pieces as strings and joins them back. The result feeds LockEditedCategories, startJournal and, through startJournal, StartEditHistoryEntry. The store side is moving to typed ids. CategoryAndDescendants and ChildCategoryIds now hand back an IdList, and ShowCategories and DeleteCategories take one and render it through SqlIdList. That makes the string round-trip here both redundant and type-incompatible. Wrapping the typed result back into text would keep the fragile split/join and throw away the point of the store change, so I'll carry IdList all the way through.

categoryList should return an IdList. It appends CategoryAndDescendants directly, or IdList{cID} when subcategories are off, and keeps the contains() check so a category reached both as a parent's descendant and on its own appears once. The first-seen order stays as before. startJournal and editInsideWork take and hold IdList too. The only place a human-readable form is still needed is the journal scope text "分类 %1". There I'll use IdListText, which the CLI also uses for its hint line, so the wording stays comma-separated.

This relies on LockEditedCategories and StartEditHistoryEntry accepting an IdList. That still needs a look, along with any other callers of those functions. The dry-run path never touches the list beyond categoryList, so it only has to compile. Tests should pin down three things: a scope of overlapping categories with subcategories yields each id once in traversal order; the journal scope string still reads as a comma-separated list; and an empty scope produces an empty list rather than a malformed SQL fragment.